Reading the first bytes of each file costs more system calls than it should. For any file shorter than the head, the scan keeps reading until a read returns nothing, so nearly every small file pays for an extra, empty read. The benchmark baseline reads the same bytes with one call per file, and the scan should match that. A read that comes up short should be taken as the end of the file, judged against the file's size when it was opened. Partly cached files should still be finished from the disk and reported as such.

ReadHead loops until the head buffer is full or a read returns zero. It starts with RWF_NOWAIT and drops to blocking reads once the page cache answers EAGAIN or EOPNOTSUPP. For a file smaller than FILE_HEAD_SIZE, the first read returns the whole file, and a second read is then needed just to see zero and stop. That is one wasted call per small file, and small files are most of a tree. There is a second problem. A short RWF_NOWAIT read of a partly cached file is not counted as going to disk. It only counts if a later no-wait read happens to fail with EAGAIN.

The loop exists because a short read alone cannot tell the end of the file from the edge of what is cached. OpenForExamination already calls fstat on the descriptor, so I can return st_size through an optional out parameter and settle the question without another call. The header keeps the parameter defaulted to nullptr, and it needs sys/types.h for off_t.

With the size known, ReadHead does one no-wait read of FILE_HEAD_SIZE at offset 0. If that read fails with anything other than EAGAIN or EOPNOTSUPP, ReadHead returns the error. If it fills the buffer, or it reached at least nSize bytes, ReadHead returns it as it is. Otherwise there is one blocking read for the rest, starting where the cached read stopped, and its count is added. I keep the fallback to a single read, not another loop, so the head is read the way one read reads it. A file that grew after opening is read only as far as that read goes.

*pbFromDisk is set whenever that fallback runs because of the cache: after a short cached read, or after EAGAIN. EOPNOTSUPP only means no-wait reads are unsupported, so it does not count as disk. The edge cases are a cached read returning 0 while nSize is positive, which goes to the disk from offset 0; a zero-length file, which stops after the first call; and a file that grew, where nCached is at least nSize and is accepted. An error on the second read is returned as negative, and ExamineEntry turns it into NOT_READ through errno, as before.

Tests should pin down the following. A cached small file is read with a single call and gives the right byte count, without setting pbFromDisk. A file larger than the head returns exactly FILE_HEAD_SIZE. A partly cached file gets all its bytes and reports a disk read. EOPNOTSUPP falls back without reporting a disk read. An empty file returns 0. Other callers of OpenForExamination probably still compile unchanged because of the default argument, but that needs a look.